Audio playback fails in any process that has also loaded GTK. The speaker opens the SDL playback device and hands it samples through SDL's queueing mode. In that mode SDL runs the device thread on a 64 KiB stack. That stack is too small for the thread-local storage a GTK-linked process needs, so the thread cannot be created and no sound comes out. Playback should work the same in such processes. The lead-before-start behaviour, the silence on underrun and the bounded drain at the end should all stay as they are.

Today SdlSpeaker opens the device with want.callback set to nullptr and feeds it with SDL_QueueAudio. write pushes bytes into SDL's queue. It calls start() once SDL_GetQueuedAudioSize reaches leadBytes(), which is bytesPerSecond_ times kSpeakerLead. drain polls SDL_GetQueuedAudioSize every 5ms until the queue is empty or a limit passes. The limit is the queued time plus one second. After that it covers the device's own buffer.

The failure comes from how SDL runs queueing mode. The device thread gets a 64 KiB stack. A process that has loaded GTK carries enough thread-local storage that this stack cannot hold it, so the thread is never made. That is SDL's choice, not ours, so I have to leave queueing mode. Going to a callback device means SDL_QueueAudio and SDL_GetQueuedAudioSize no longer apply. I have to keep the queue myself. Another way would be to push samples from a thread of our own, but SDL2's playback API only offers queue or callback. A callback that pulls from our own buffer is the direct replacement.

The design is a std::vector<std::int16_t> queue_ with a read index next_, guarded by mutex_. The static pull callback receives this through userdata. It copies as many samples as are available and fills the rest with zeros so an underrun plays silence, then advances next_. write appends under the lock. It compacts only occasionally, when next_ is at least 4096 and at least half the vector has been consumed. That keeps the cost off the audio thread and avoids erasing the front on every pull. write also reads the queued count inside the lock, so the start check uses a consistent value. The lead becomes leadSamples_, sample rate times channels times the lead in seconds. drain's limit is computed the same way from samplesPerSecond_, and it polls through a small locked queued() helper.

There are edge cases to get right. The callback's length is in bytes, so it must be divided by sizeof(int16_t). Since the format is AUDIO_S16SYS, every length is a whole number of samples. The destructor must not let pull touch freed members. SDL_CloseAudioDevice waits for the device thread to finish, and no pull runs after it returns, so closing first in ~SdlSpeaker is enough. The declaration order of mutex_ and queue_ does not matter then. started_ is only touched from the player's thread, so it stays unlocked. The callback only runs after start(), but it already reads under the lock, so an early call would be harmless anyway. bufferTime_ still comes from have.samples and have.freq. drain still ends with the wait for the device's own buffer, so that tail stays covered.

Other files don't need changing for this. SpeakerStream's interface (write, lead, drain) keeps its shape. I'll add a comment above the class explaining why queueing mode is avoided, so nobody switches back to it later. I also need to check that the file includes <mutex>, <algorithm> and <chrono> for the new members and calls.

A test should open the speaker inside a process that has loaded GTK and check that playback starts and audio comes out. Written samples should reach the device in order. The device should not start until the lead is queued. A starved pull should produce zeros. drain should return once the queue empties, and within its limit if the device stalls. Compaction should keep the data intact across many writes, especially when next_ crosses 4096 partway through a stream.